A long measurement stream ends at the first missing, refused or disturbed answer, so `measure` running until Ctrl-C and the MQTT publisher stop over one glitch. Streams should ride over such faults instead: count the lost frames, skip their numbers, and report each run of losses in one line once frames return. Only a lost line, or a sensor silent for too long, should end a stream. `record` needs a `--keep-going` option that asks for a faulty sample again at once. A file cut short should have a header that states how many samples it really holds. A broken standard output should give its own exit code.

Today `CmdMeasure` runs its own loop. It holds each decoded frame and prints it only when the next request starts on a quiet line, as `PreviousAnswerDisturbed` tells. After the last request it waits on `ConfirmLastAnswer`. Any outcome other than `Answered` or `Stopped` returns `ExchangeFailed` at once, even when the count is 0 and the stream is meant to run until Ctrl-C. The publisher exchanges frames the same way, so it probably copies this fragility. I want one stream loop for both, a `RunStream` over a `FrameStream` that the shared header already describes. The caller supplies `take`, `pass` and `more` callbacks through a context pointer, and the loop keeps the `seq`, `measured` and `lost` counts.

The hold-and-release logic stays. A held frame stands when the next request starts undisturbed. Otherwise it is lost with a fixed reason about bytes after the answer. When riding, a missing or refused answer also becomes a lost frame. Its number stays consumed in `seq`, so publish's "seq" counts requests including the lost ones. A run of losses goes into a small `LostRun` and is told in a single stderr line when the next frame stands, giving count, number range and the first reason. The reason comes from `ExchangeFailedText` with the device prefix cut off, because the line names `ShownDevice()` itself.

Two faults always end the stream: `LineLost` and `ConnectionChanged`. Any held frame counts as lost with them. Silence ends it too: when more than `kSilenceLimit` passes since the last frame, the loop prints the count and the last reason and returns that failure's code. On Ctrl-C, `seq` is stepped back because that request never completed. When `more` says stop while a frame is held, I confirm the last answer. If it fails while riding, I just loop, and `more` asks again, since `printed` has not reached `want`. This way `measure` with a count of 5 still prints five frames. A count of 1 keeps the old strictness: `ride` is false and the first fault ends the stream with `ExchangeFailed`.

For `record`, skipping a sample would break the fixed increment between lines, so `--keep-going` retries at once, without the pause. Every line stays a sample. The retry is bounded the same way: not for a lost line or changed connection, and not past `kSilenceLimit` since the last good sample. When a sample finally comes late, I report how late it is measured from the first try, and after how many faulty answers. Because the header is written with the first sample and already announces N, an early end leaves it wrong. So I keep the lines in memory, and on interruption, failure or a later write error I rewrite a regular file with `WriteFileReplacing` and a header for k samples. That covers k > 0 and k < n only. If the rewrite fails, I only say so, since the samples are still in the file.

Writing to standard output fails differently from writing a file. "cannot write -" is misleading there, so `record`, `measure` (through `Print`, probably) and `video` return the new `kExitOutput`. The exit-code table, the `--keep-going` option and the publisher's topic comment all need matching updates.

Tests should pin these behaviours. A count-0 `measure` survives an injected faulty answer and prints one loss line with the right numbers. A count of 1 still fails at once. A lost line ends the stream, and ten seconds of silence ends it with the last reason's code. Frames after a loss carry skipped `seq` values. `record --keep-going` retries and reports lateness. A recording interrupted at k samples has a header that says k. A closed stdout pipe exits with 16.